The Stage header comments leave out things that stage authors need. They don't say what input.peer() is while acceptsInput is asked, whether a refused type leaves the connection standing, or what the base acceptsInput, receive and endOfStream do by default. Without that, writing a new stage means guessing or reading the implementation. The comments should state these contracts plainly.

Today the comment on acceptsInput only says that refusing is an answer, not an error. A stage like a splitter has to read the file its source names before it can answer, so it relies on input.peer() already pointing at the offering output during the query. The comment never promises that. It also doesn't say that the connection only stands if the answer is yes, or that the base accepts every type. In the same way, receive and endOfStream don't say what happens when a stage doesn't override them.

I'll add these guarantees to the existing comments rather than move them into a separate design note, because authors read the virtual's own comment. I still need to check in the graph's connection code that the peer really is set before acceptsInput is called and is cleared again on a refusal. I also need to confirm that the base receive discards the sample and the base endOfStream forwards to every output. A test should pin down all of this: the value of peer() during the query, that it is cleared after a refusal, and what the base defaults do.